Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the parameterized account round-trip cases, the initializer lists passed to the settings helpers and long string expressions. In one file the includes are out of sorted order. Because of this, a formatting check or a reformat-on-save produces unrelated churn in any later edit, which makes real changes harder to review. The tests should be brought back into line with the configured style, with no change to what they do or check.

The account table test instantiates AccountRoundTrip with a list of RoundTripCase values. The "Ordinary", "Blanks" and "Unusual" cases each sit on one line that overruns the limit. NonNumericStoredNumbersTakeTheirDefaults passes SaveSettings a packed initializer list of key and value pairs, also wrapped by hand. The sibling test files have the same kind of drift: the Stored helper, the duplicate-name message expectation, the Row loop, the Message builder, the Load signature and its call, the INSTANTIATE_TEST_SUITE_P for SettingsRoundTrip, and an include block where <algorithm> sits ahead of <QTimer>. None of it is wrong as C++. It just isn't what the formatter produces.

I want to run the project's formatter over these files, probably clang-format with its existing configuration, rather than hand-wrap them. Hand-wrapping would drift again the next time someone formats, and the point is that formatting is stable. So I accept the formatter's choices even where they look odd. For example, it puts one pair per line when a braced list doesn't fit, and it aligns the Load options under the first brace. I won't tweak the style configuration in the same step. That would widen the change beyond these files.

The main thing to watch is that nothing semantic moves. String literals need the most care. The duplicate-name message relies on adjacent literal concatenation, and the round-trip values carry leading and trailing blanks, embedded "\n", "\t" and control bytes. Reflowing must only move whole tokens and never split or trim a literal. The include swap is harmless, because <algorithm> and <QTimer> don't depend on each other's order. The "Negative" case's -2147483647 - 1 must stay intact.

No new tests are needed. The existing suites should pass unchanged, with the same parameterized test names, since the name lambda reads info.param.name and the case names stay the same. A formatter dry run over the touched files should then report nothing. Other test files in the project are probably worth checking the same way.